When an open chat is deleted from another connection and its transcript is saved again as a new chat, the pin should carry over. Today the chat shows as unpinned from that moment until the new chat is stored. The pin it will be stored with is fixed at that moment and kept apart from what the chat shows. A chat with nothing on screen should still start unpinned. Separately, loading a chat should always leave the open chat carrying the loaded chat's id and identity, even when the requested id matches the one that was open before.

Today `saveAgain` copies `chat.pinned` into a separate `pinnedAgain` when there is anything to store, then clears `pinned` unconditionally along with the id and creation time. `createChatWith` pins the new row only when `titleAgain` and `pinnedAgain` are both set, and clears `pinnedAgain` only after a successful creation. So there are two flags for one fact. While the chat waits to be re-created it reports itself unpinned. The stored pin comes from a frozen copy, which probably goes stale if the pin changes in between. If creation fails, `pinnedAgain` lingers. I want `pinned` itself to be the pin the new chat inherits: keep it when there is something to store, clear it only when the chat is simply new, and have `createChatWith` test `titleAgain && pinned`. The struct comment needs updating to say the new chat is pinned as `pinned` says. Keeping the copy and fixing its reset points would leave the duplication in place. I still need to check that `adopt` sets `pinned` from the stored identity, so nothing has to clear it after creation.

In `load`, adoption and `chatIdChanged` happen only when `m_open.id != chatId`. The reset before it leaves a new chat open, so skipping adoption when the ids happen to match would leave the open chat without the loaded identity. I'll adopt and emit unconditionally. I'll use the stored identity when the row was read, and a bare identity built from `createdAt` when the read failed. The case where the chat is known to be gone still returns `std::nullopt` first.

Tests should cover three cases. A pinned chat deleted elsewhere is saved again and the new row is pinned. A chat with no turns ends up unpinned. Reloading the id that was already open still emits `chatIdChanged` and adopts the stored identity.